The width-measuring pass for shapefile attribute fields allocates a new string for every integer it measures. It does this even though most values fit and are thrown away at once. On large exports this is wasted work per record. Measuring should not allocate on the common path, and its results and error messages should stay the same.

Today FieldWidths::integer calls the header-declared integerText, which formats with std::to_chars into a stack array and then copies it into a std::string. It then passes both the length and the string to fit. fit only needs the length, unless the value overflows the field limit and problem_ is still empty. Only then does it take the first 40 characters for the message. So the string is almost always built for nothing. I will have the formatter write into a caller-supplied 24-character buffer and return a std::string_view. fit will then take a single std::string_view and work out the length itself, which drops the redundant size_t parameter.

The header loses the integerText declaration, so the helper can become file-local. I should check that no other file still calls it. The header needs <string_view>. In fit, the truncation must now build a std::string from the substr, while keeping the 40-character cut and the "..." suffix. A test should cover widths for negative and maximal 64-bit integers, and an over-long text whose message still shows its first 40 characters.